This test file breaks the project's style conventions. One include sits out of alphabetical order, and a comment near the top runs past the line-length limit. The file should be tidied to match the formatting rules so style checks stay clean and future changes to it have less noise.

Right now the include block is mostly alphabetical, but "core/ports/port_handles.h" sits after "serial/port/port_config.h". That is probably why an include-ordering check or clang-format would flag the file. The comment on the Received struct, which says it stands in for the GRAD601 reading handler, also has a first line that runs past the limit. The likely cause is that both were written before the formatting rules were applied.

I want a purely cosmetic fix. I'll move the port_handles include so it falls between build_config.h and run_objects.h, and re-wrap the comment at a shorter width without changing its wording. I could instead reformat the whole file with the tool, but a narrow change keeps the history clean. Behaviour must not change, and reordering these headers shouldn't matter as long as each one is self-contained. The real check is that the test still compiles and passes.